The names of record keys, such as DRIVE_SPEED_DESC_COUNT and the DRIVE_SPEED_DESC_ prefix, are written as string literals in many places. The client writes them and the server reads them back, each side with its own copy. If one side is edited or has a typo, the other side stops finding the fields, and the compiler cannot catch it. Client and server should get each key name from one shared definition. The record text must stay exactly the same.

Right now the write-speed report writes "DRIVE_SPEED_DESC_COUNT=%d" with RecordIndex - 1. For each valid GET PERFORMANCE descriptor it writes "DRIVE_SPEED_DESC_%02d=%.1f" and post-increments RecordIndex. The server's disc view parses the same prefix as its own literal "DRIVE_SPEED_DESC_" in fields.Numbered. So the prefix exists as two separate copies, and only convention keeps them equal.

I'll include the shared protocol key header, alias protocol::RecordKey as RecordKey, and format the key with %s. The count line becomes "%s=%d" using DriveSpeedCount. The descriptor line becomes "%s%02d=%.1f" using DriveSpeedPrefix. That keeps the prefix as one constant the server also uses, instead of a format string with the prefix baked in. I won't build a separate format constant per key, because the numbering and value formatting belong to this writer, not to the protocol.

Edge cases: the %02d index and the %.1f value stay the same. The constants must match the old text exactly: DriveSpeedCount must be DRIVE_SPEED_DESC_COUNT, and DriveSpeedPrefix must end in the trailing underscore. The other decoders, the media-code listing, the opening record lines and the server views get the same treatment. A test should build a record with a few descriptors and check the output byte for byte against the old text. It should also check that the server's Numbered lookup returns the drive speeds from that record.